When merge mode verifies against a hash log, the report can only mark single segments as MISMATCH or NOT IN HASHLOG, and those lines are written the moment each segment finishes. Logs from imaging tools such as dc3dd hash the image in pieces or windows that need not line up with segments, and often give whole-image totals in several algorithms. The report should say what it took from the log, name each window that mismatched or could not be checked and why, and check the log's totals against the final digests, so a user can trust a "verified" result.

Today `write_segment_mark` does two things at once: it prints the status mark after a segment's elapsed time, and it builds the report line for a MISMATCH or NOT IN HASHLOG segment inline, from the segment's path and md5. That works when the log gives one digest per segment. Once a log gives windows, a segment's verdict may only settle after later bytes are read, so the report line has to come from wherever the windows settle, not from the status code. I want one place that knows the wording, so both paths write the same text. I am pulling these line builders into the report module next to the existing read-error helpers, and `segment_mark_line` returns an empty string for a match, so a caller can append it without branching.

`write_segment_mark` then takes a `report_it` flag. When the windows decide the marks, it still prints the status text but leaves the report line to the window checker, which collects findings and marks together and writes them in one `write_report` call. The segment's own mark comes back from `end_segment` so the status line stays right.

For the summary, `hash_log_line` names the log kind, then either "totals only" when there are no windows but totals exist, or a count that says "piece" for dc3dd and "window" otherwise, with `counted` handling the singular. The algorithms follow in a fixed order, md5 through sha512, in the lower-case spelling the tools themselves write, so a user can match them against the log file. The header notes that the numbered pipe log gets no such line; it is still matched line by line.

`window_line` covers four cases: a window whose digest mismatched, one not checked with a reason (out of order, empty, two digests, not on a segment bound, segment not read at its listed size), one that runs past the end of what was read, and a closing line counting windows that lie wholly beyond the bytes read. The last needs "lies" or "lie" to agree with the count. The path passed in is the segment the window begins in, which the caller has to look up from `finding.segment`.

`total_lines` is the subtle one. If the stream was not read whole, no total means anything, so I return a single TOTALS NOT CHECKED line as soon as any total exists. Nothing has been appended by then, so no half-built output is lost. Otherwise each total is conflicting, or missing on our side (then the line names the option that asks for that digest), or compared. The log may write hex in lower case, so I upper-case it before comparing. That assumes our digest texts are upper case; I should confirm that in the digest code. md5 and sha1 carry an empty option, which is probably fine if those two are always computed, but I should check.

Elsewhere, `hash_segment` passes a `WindowCheck` to the feeder, and the refused-log note should quote the bound the log was actually refused at, now kept in `progress.log_bound`, instead of `HashLog::kMaxBytes`. A `regular_file_size` helper lets that bound be judged against the log's real size. Tests should pin exact texts: the summary with "totals only" and with one versus many pieces, each window case including the singular "lies", the single totals line when not read whole, a lower-case log total matching, a conflicting total, and the "run with -256" hint when sha256 was not computed.